The Edit ▸ Palavras menu item is visible but always greyed out, so users cannot add or remove words in the word lists from inside the program. It should open a word-list editor, available even when no board is open.

Right now `criarMenus` creates `menuPalavras` with no slot and then disables it in a loop whose comment says the editor comes with its own window later. The other dialogs, such as `criarNovo_` and `configurarTela_`, follow one pattern. The main window holds a `QPointer`, exposes a const accessor, and creates the dialog on demand with the window as parent. I'll do the same here. I forward-declare `EditarPalavras` in the header, add `editarPalavras_` and `editarPalavras()`, and have the menu lambda rebuild the dialog when the pointer is null or the dialog is hidden. Then I `show()` and `raise()` it. Rebuilding when it is hidden means it always reloads fresh list data. `closeEvent` also has to close the editor along with the other child windows.

Typed list names can reach the filesystem, so the list code gets a name check. It rejects empty names, "." and "..", slashes, backslashes, colons and control characters, which keeps a saved list inside the program's folder. The strings module needs the editor's captions and messages. The window test should move `menuPalavras` from the disabled set to the set enabled without a board.